When a host window is hidden, anything that changes in its elements (a new color, an element hidden) is lost. When the window is shown again it shows stale pixels. A window resized while hidden can also come back without its new buffers composed. Shown windows should always reflect current state.

Today `UiHost::Invalidate` returns early when `plat::IsWindowVisible` is false, so the rect never reaches `m_dirty`. `UiElement::Redraw` also bails out on an invisible window before composing. Updates made while hidden vanish. Tracking dirty rects while hidden is possible, but it gains nothing, since nothing presents until show. So in that branch I only clear `m_composed`, meaning the whole window gets composed when it shows again. `Redraw` has to stop checking window visibility and leave that decision to `Invalidate`. The early return for a zero window, painting, or an empty canvas stays as it is.

`OnSize` rebuilds buffers and composes only if visible. A hidden resize leaves fresh, empty buffers, so I clear `m_composed` there too. The show path probably already composes everything when `m_composed` is false, but that still needs a look. A test should hide the window, recolor one element and hide another, show it, and check the pixels. It should then resize while hidden and expect a new present on show.